Two tests in the control behaviour suite no longer match how the editor controls are meant to work. One expects the mouse wheel to move a continuous knob by a hundredth per notch, or a thousandth with shift. The other expects a protect switch to toggle the panel's protect state without touching the host. Both behaviours are being reworked or dropped, so these expectations block that work. The suite should describe only the behaviour the controls are supposed to have.

Right now `WheelOnAKnobMovesByAHundredthOrAThousandth` attaches an `IMwKnobControl` over a 0..1 parameter and sends `OnMouseWheel` with and without `shift`. It checks the control value and the plug's parameter against `start + 0.01` and then `start + 0.008`. `ProtectSwitchTogglesThePanelsState` builds a two-frame bitmap and attaches an `IMwSwitchControl` bound to `panel`. It clicks at (5,5) and asserts that `panel.protect` flips, that the drawn frame changes from red 0 to red 1, and that `host.calls` stays empty. These tests pin exact wheel step sizes and a panel-bound switch path. The controls are being reworked away from both, so the tests would either fail or hold the old design in place.

I am deleting both tests rather than rewriting their expected numbers. What they encode is the behaviour itself, not a detail of it. A rewritten wheel test would just pin whatever new step size appears. A panel-switch test has nothing left to check if that switch path goes away. The neighbouring tests stay as they are: drag bracketing with `audioMasterBeginEdit`/`audioMasterEndEdit`, double-click reset, the output switch opcode sequence, and the `LedDisplayMouse` fixture. They still describe behaviour I want to keep.

The matching control code probably changes elsewhere in the same effort. I still need to check two things there. First, whether `IMwSwitchControl` keeps a constructor that takes `panel`. Second, whether the knob still overrides wheel handling. I also need to see if the `panel` member or `NumberedFrames` are now unused in the fixture, and if so, drop them. Any replacement behaviour, for example a different protect toggle, should get its own test written against the new design.